A capability-list update reads its flag's address from the EEPROM. Each flag write erases the flag's whole sector. If that address shares a sector with something else the layout names, such as the POSC copies or the capability-list copies, the update can wipe that data. Such an update should be refused with a fatal status before anything on the EEPROM changes. The subsystem id's flag is already refused this way.

The header at offset 12 gives the address of the flag that guards a capability update. Writing the flag erases its whole sector. So when the flag sits in a sector that also holds other named regions, such as kPoscCopyB or kCapListCopyA, writeDeviceSpecificCapability can erase neighbouring data as a side effect. The subsystem id's flag is reportedly checked against this already. The capability path probably needs the same sector-sharing check before its first write. Reusing whatever helper the subsystem-id path uses seems better than adding a second, separate check that could drift. I still need to confirm how that check is structured.

The test should cover a few flag placements: 0x8000, an address 0x8000 above kPoscCopyB, and one near the end of kCapListCopyA's sector at +0xFFF0. For each one, the capability write must return fatal and the EEPROM snapshot must not change. A follow-up writeSerialNumber should also fail. I expect this because the serial write probably depends on the same layout validation, but I need to check that before relying on it.